The plugin registry keeps its list of built plugins in a hand-written array whose order is supposed to match the central plugin order table. Only a trailing comment with a priority number ties each entry to that table. Nothing checks it. If someone puts an entry in the wrong place, lists it twice, misspells it, or changes a plugin's priority without updating the table, the plugin quietly runs in a different order. I want such mistakes to stop the build with a clear message. Plugins that are not built yet should still simply be left out.

Right now `get_plugins` walks `kFactories`, an array of function pointers made by a `make<P>` template. It pushes one freshly constructed plugin per entry and reserves `kRegistryOrder.size()` up front. The only link between an entry and its slot in `kRegistryOrder` is a comment such as "// 23" or "// 33". The array's order, the table's order, and each plugin's own priority can drift apart without any error, and the result is a plugin silently running earlier or later than intended. The reserve also sizes for every plugin in the order table, not for the ones actually built.

I want each entry to carry its index in `kRegistryOrder`, worked out at compile time from the plugin class's `kName`. A consteval lookup scans the table by name and returns `size()` when it finds nothing. A per-class consteval helper then static_asserts two things: that the name was found, and that the table's priority equals `P::kPriority`. A separate static_assert checks that the stored indices strictly increase across the array. That catches both misordering and duplicates, because equal indices fail the `>=` test.

I keep the hand-written list instead of generating it from the table. Plugins that are not built yet must stay absent, and the table alone cannot know which classes exist. The factory becomes a captureless lambda that converts to the function-pointer type. The reserve switches to the number of rows.

This relies on every plugin class exposing `kName` and `kPriority` as constants usable at compile time, and on each table entry having `name` and `priority` members. Those probably need a look in the plugin types and the order table.

A runtime test could pin down that `get_plugins` returns exactly the built plugins in table order. The mistakes themselves are caught by the build, not by tests.